When a Cut's own follow step takes raw options out of the document along with their memories, those memories come back only when the cut option is put back. If a vendor change brings a raw option back into the document before the Paste, for example by setting another identifier back to the vendor, it returns without its memory. The document without the Cut never forgot that memory. The wanted behaviour is that any change that brings such a raw option back restores its memory at that moment. A raw option that was typed over since should keep no memory.

Today only `_undoCut` returns the Cut's forgotten memories. Before running `_whole`, it collects the entries of `cut.forgotten()` whose raw option has no entry in `m_remembered` and is not held by the document. After the put-back, it inserts those that `_holds` now reports as held. Every other path goes through `_whole` and ignores `forgotten()` entirely. So a vendor change that brings the raw option back (an edit, insert or Set of an identifier) re-inserts it without its memory. By the time of the Paste, the raw option is already held, so the pre-check excludes it, and the memory is lost for good.

I want one step that runs wherever raw options can come back. `_whole` already handles the vendor follow events, so I'll track whether any occurred and, afterwards, call a `_giveBack(m_cut)`. That call asks the cut to hand over the forgotten memories whose raw option the document now holds and inserts them into `m_remembered`. Removing them from the cut matters, because otherwise a later put-back would hand them back a second time. The logic fits best in `CPendingCut` as a `giveBack(held)` that erases as it goes. `_undoCut` then just calls `_giveBack(cut)` after its `_whole`, and its ad-hoc pre-collection goes away. A memory given back is ordinary again and is forgotten like any other when its raw leaves. Insertion does not replace an existing entry, probably because `Remembered` is a map, so a memory the document has already given that raw option stays. When `forgotten()` is empty, the call returns early.

A test should cut, then set an identifier so the group holding the forgotten raw option comes back before the Paste, then paste and insert identifiers inside. It should check that the returned raw option reads with its memory, and that one typed over in between keeps none.